The flags on a text piece are named `more` and `last`, and neither name says what it means. `more` marks a piece that stopped because its value buffer filled. `last` marks a piece after which the input has nothing left. When reading the pieced-rows consumer, it is easy to take `more` for "more input follows", which is close to the opposite. Rename both flags so each says what it means, and keep the behaviour exactly the same.

Today `readPieceValues` sets `more` when `readNumbers` returns exactly the capacity from `pieceValues(source.pieceBytes)`. In that case it records `resumeAt` so the same piece can be continued. Otherwise it sets `last` when the scanner stopped at no number or did not end at its limit. `readTextPiece` clears both flags at the start. For a non-first piece that finds no token start, it sets `last` from `!scanner.endedAtLimit`. The consumer `takePiecedRow` resumes the same piece on `more`, fails the row on `last`, and otherwise hands the index one ring length ahead to the ring. I will name the flags `valuesFull` and `endsInput`, after the condition that sets each one, so a reader no longer has to guess whether `more` refers to the buffer or to the input.

This is a pure rename. Every comparison and assignment stays the same. The struct holding the flags and every reader of them have to change together. I am also renaming `PieceSlot`/`slots` to `PieceJob`/`ring` in the consumer file for the same reason. Other users of `TextPiece`, probably `continueTextPiece`, still need checking. Existing tests for row spanning, full buffers and end of input should pass unchanged, and any test that touches the fields needs only the new names.